Rounded view backgrounds that are far wider than the screen, such as a bar that starts thousands of points off to the left, are not covered by the tests that check the fast fill path against Cairo. The corner rows are laid on through masks as wide as the shape, so a huge frame can mean a huge mask, or an allocation that fails. Such views should still come out pixel for pixel as Cairo's own fill would draw them, without oversized masks. The tests should cover both a moderately wide and an extremely wide frame.

The background fill draws rows clear of the corners straight into the level and lays the corner rows on through kept masks. Those masks are as wide as the shape. That is fine for on-screen views, but for a frame hundreds of thousands of points wide the mask is enormous. So in the fill path I am computing left and right in device space as well as top and bottom. If the width times the corner rows exceeds 1 << 20 pixels, I fall back to fillRoundedRect. In fillRoundedEnd, if creating the A8 mask fails, I clip to the end's rows and fill the shape directly instead of drawing into a broken surface.

I prefer a size cutoff to something like cropping the mask to the visible area. The mask is meant to be kept and reused, and a cropped mask would depend on where the view sits. Above the cutoff, Cairo's own fill is exactly the reference the tests compare against, so falling back cannot change the pixels.

In this test file, ViewBackgroundsMatchCairosFills needs cases that reach both sides of the cutoff. I am adding a frame at x −2000 that is 4100 wide and a frame at x −3e5 that is 6e5 wide, both with radius 10 and alpha 0.3, at y 60 and 40 high so the corner rows are on screen. At a scale of 1, which is probably what the test uses, the first comes to about 41000 mask pixels and still goes through the mask. The second comes to millions and takes the fallback. Both must still match Cairo. The failed-allocation branch is hard to trigger from a test, so it stays uncovered here.

While I'm in this file, largestDifference recomputes both row pointers for every pixel and then loops over four channels. I am hoisting the row lookup into a small lambda and walking the 4 × width bytes of a row directly, which gives the same maximum with less noise. It uses std::max, so I am including <algorithm> explicitly rather than relying on it arriving through another header. The long colour list in FillsWholePixelsExactlyAsCairoDoes gets wrapped over two lines. Elsewhere there are matching line wraps, and a scratch field is renamed from halfRow to smallRow to match its comment.